The run controller shares one mutable application-state record with the tray controller, the main window and the status-setting helper. It writes the running flag and the target address into it, and at the end of a run it updates the host status through the window port. Several parts write the same fields, so it is hard to tell who owns what. I want the run controller to own whether a run is under way and to expose it read-only. When a run ends, it should only report that the host status is now "not available" to whoever displays it.

Today RunControl takes an AppState reference and writes to it in three places. startRun stores the parsed address in targetAddress. finishStart stores the resolved target there again and then sets running to true. handleRunEnded clears running and calls setHostStatus with the window port, HostStatus::NA, an empty string and false. That last call is the only reason RunControl includes the SetHostStatus header and holds a WindowPort. The coupling runs both ways: the tray code reads inTray and currentStatus from the same record, so no single piece owns any of it.

My plan is to keep a plain running_ member in RunControl, initialised to false, and offer it through isRunning(). I'll drop the AppState parameter from the constructor. The window port in Services becomes a showStatus callback that takes a HostStatus. I could have kept the port and passed the status through it. But the run controller only needs to say "the status is NA now", and a callback lets the main window send that to the tray and labels however it likes. It also lets a test supply a lambda. I'll guard the callback call, so a Services without showStatus still works. The targetAddress writes can go, though I still need to check that nothing else in the project reads that field. The caller that builds RunControl has to drop the state argument and fill in showStatus.

The old comment explained why running was set before the StartCommand was posted: the worker's first status change is logged only during a run and could arrive first. I'll keep that order, setting running_ before services_.post. The new main-window log handler writes records without checking a running flag, but I still want to check whether anything else depends on that ordering before I drop the comment.

Tests should pin down that isRunning() is false at first and true once finishStart gets past the address check. It should turn false again in handleRunEnded, which must call showStatus exactly once with HostStatus::NA. A RunControl built with an empty showStatus must still handle a run end without crashing. toggleRun should choose stopRun or startRun based on running_ alone.